The limit-shape benchmark's per-picture printing time is wrong whenever it runs more than one iteration. Printing time piles up across every run but is divided by the pictures of a single printed file, so the figure grows with the iteration count. It should report each run's printing time, taken the same way as the CPU and memory peaks. It should also report how long the showing path takes apart from printing, so slow display can be told apart from slow printing. Separately, the designer-insertion helper should not depend on the program's folder already being set up.

In BM_LimitShape, printingSeconds is cleared once before the benchmark loop. The printing path probably adds to it each time it prints, so after N iterations it holds the sum of N printings. After the loop, print_s_each divides that sum by the number of images that testsupport::pdfImages finds in folder().pdf(). That file holds one run's output, so the result is inflated by roughly the iteration count. The cpu counter, by contrast, keeps the largest single run, and the printing figure should work the same way.

I will clear printingSeconds at the top of each iteration. I will keep the largest per-run printing time in a local, printing, and divide that by the printed count. The guard becomes printing > 0. Dividing the accumulated total by the iteration count would also work, but it mixes an average with the maxima the other counters report. I will also add a show_s counter: the largest per-run value of cpuSeconds() - start - printingSeconds. That is the path's CPU time without its printing, which tells me whether a slow shape is slow to lay out or slow to print. The show and print maxima can come from different iterations, so they need not sum to cpu_s, and that is acceptable for peaks. A run that breaks out on refusal never reaches these updates, which matches how cpu is treated.

insertedThroughTheDesigner builds a frmStationeryDesign and loads a piece. That probably relies on the program's folder and its pieces already existing, and folder() probably creates them on first use. I will call folder() before the dialogs and window exist, so the helper no longer depends on call order. A check worth making is that print_s_each stays about the same when the iteration count changes.